The source has drifted from the project's formatting style. Include lists are out of order, some brace initialisers are wrapped by hand, and trailing comments are misaligned. The code should look the way the formatter would lay it out, so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

This file has the same problems as several others. In the includes, "bdos/disk.h" sits after "bdos/functions.h" instead of in alphabetical order. The page_zero initialiser in Bdos::install is wrapped by hand across three lines. The default case in bios_call carries a trailing comment pushed far to the right, apparently aligned with comments in earlier versions of the surrounding cases. The layout the project's formatter would produce moves the include back into alphabetical order, re-breaks the eight-byte page_zero array the way the formatter packs it, and puts the "BOOT, and between entries" comment two spaces after the return.

I apply the formatter's layout throughout rather than hand-fixing single spots. That keeps future formatter runs quiet. Nothing semantic moves. The page_zero bytes keep their order: JP to bios_warm_boot, initial_iobyte, zero, then JP to bdos_entry. The moved include carries no order dependence I know of, but a build will check that. Existing tests should pass unchanged. No new test is needed beyond checking that a format check reports no differences.